F4 and F5 do not work properly in the infiltration forms (surface, basin, trough, trench and shaft infiltration). When I store a value as the default with F4, new components of that kind are still placed with the built-in value, and the value does not reach the project's defaults file. F5 also fails to bring back the field's built-in default, for example the surface infiltration's permeability of 0,00001 m/s. The infiltration forms should behave like every other form: defaults should reach new components and the defaults file, and F5 should restore the table's built-in value.

The session finds the form's detail table in two steps. It first asks `GetTable(code_)`. It then walks a local list that maps VFL, VBE, VMU, VRI, VSC and AEO to their CDS tables, because, as the comment says, those tables are keyed by the master ID but are not in the registry. That list exists only in the constructor. `ProjectTable` asks `model_.Tables.GetTable(code_)`, and `RestoreDesignDefault` asks `pristine.GetTable(code_)`. For an infiltration code those calls probably return nothing, or a table whose name is not `own.Name()`. So an F4 default lands only in the session's copy and never in the project's tables, which feed new components and `DefaultsText`. F5 likewise finds no design table and writes an empty default expression.

I could copy the keyed list into the other two places, but three copies of a code-to-table map would drift apart. Instead I move the lookup into the data module as one function that checks the registry and then the keyed infiltration tables. The constructor, `ProjectTable` and the pristine lookup in `RestoreDesignDefault` all call it, so the session, the project and a fresh module resolve a code the same way. The constructor keeps its guard that turns a result equal to CDSHyd into no detail table. While working in `RestoreDesignDefault` I also see that a field of the `extra_` table was looked up by `code_` and so got the wrong design table. I map it directly to `pristine.CDSKOS`.

The tests should cover the five infiltration kinds. After F4 on one field, a second component of that kind should carry the value, FZ should stay at its built-in 1,2, and the defaults file should contain the expected line. Reading that file into a fresh module should give back the same text. For F5 on VFL's KF, the element should return to 0,00001, and the project table's default should equal `DesignDefaultOf`.